Moveables can only be exported in a single pose. They should also carry their animations as glTF animations, with the game's state changes and commands kept alongside. When requested, the player should be exported with her skin and joint pieces. Animation tracks need each part's place and turn per keyframe and the part hierarchy, and today that is computed only inside node building and then thrown away.

Today AddMoveable reads the mesh tree into a local `parts`. In the same loop that builds the nodes, it works out each part's placement against the object in a private `Placement` struct (`inObject`). The root takes the pose's offset and the other parts take their tree offsets. Nothing outside that loop can reach the tree or the composed transforms, so an animation writer would have to repeat the whole computation.

I will move that math into a public `Pose(tree, pose, scale)` that returns a `PartPose` for each part. Each one holds the transform relative to its parent (t, q), which is what node TRS and animation channels need. It also holds the composed transform relative to the object (objectT, objectQ), which flattening needs. A null pose gives the rest pose: nothing turned, root at the origin. `MoveableNodes` will also carry the tree and which parts were flattened (hung from the object because of kMaxPartDepth), since channels for those parts must target the object-relative values. Keyframes with fewer rotations than parts have to be handled. Tests should check that Pose composes a parent's turn onto its child's offset, and that the rest pose leaves the existing node transforms unchanged.